Loading and saving the program's settings report only a bare 0 or -1. A caller cannot tell "no templates were catalogued" from "the settings file could not be written" from "there is no current template", and it gets no text to show or log. The project, album and output-folder operations are moving to a result that carries a failure kind and a message, so settings stay the odd one out. Loading and saving settings should report success or a reasoned failure in the same way. Their observable behaviour must not change: the same defaults, the same state bytes, and nothing written on failure.

Today `LoadConfig` sets the defaults and reads the catalogue. It reads the saved settings only when the catalogue named at least one template. It returns 0 when templates were catalogued and -1 when none were. `SaveConfig` writes "wstate.dat" atomically. It returns -1 and writes nothing when there is no current template, meaning an index of -1 or one outside the list, or when the write fails. The config store tests pin those integers directly, with `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., -1)` scattered through every case.

The need comes from the rest of the code base. `SaveProject` and `LoadProject` are being checked as pass or fail. `CleanOutputFolder` drops its out-parameter message and returns something with a `Code()` such as `FailureCode::Refused` and a `Text()`. The EXIF reader gains a `Read` that fails with `NotFound` only when there is no file. The config header now includes "platform/Failure.h" and declares `Status LoadConfig(...)`. It documents that loading fails with NotFound when no template was catalogued, that the saved settings are then not read, and that the configuration keeps its defaults, which a program without templates goes on with. `SaveConfig` should follow the same pattern so that both halves of the store speak one language.

In the tests I could compare against specific failure codes everywhere. I think that is the wrong level here. These tests are about what lands in the configuration and on disk: defaults kept, state restored for the current template only, byte-for-byte output, and the 16-bit title prefix. So I switch the return checks to `ASSERT_TRUE`/`EXPECT_TRUE` and `EXPECT_FALSE`. That relies on the result testing true when it is ok, the way the clean-folder and EXIF tests already use it. The failure kind for a missing catalogue is written down in the header comment. A separate check on `Code()` could come later if I want it pinned.

The edge cases stay exactly as they are. A reused `CKesConfig` with a leftover template must come back empty and at defaults when the catalogue names nothing, and the load must report failure. State that does not fit the catalogue still loads successfully and keeps the defaults. A damaged record, whether cut short or carrying an absurd length, still loads successfully and keeps what was read before the damage. On save, both index -1 and index 3 against a three-template catalogue must fail. So must a config that has only had `SetConfigDefaults`. In all three cases the existing state file must stay byte-identical to `FullState()`. That last check is the important one, because it proves a failed save writes nothing.

Beyond this test file, every caller of `LoadConfig` and `SaveConfig` in the program probably compares against 0 or -1 today, and each one needs a look. Start-up in particular must treat a NotFound load as "carry on with defaults" and not abort. Call sites of `SaveProject`, `LoadProject` and `CleanOutputFolder` change the same way, as the neighbouring tests show. For example, the clean-refused test saves a project with `ASSERT_TRUE` now.

What the tests must keep pinning is the contract, not the representation. Load succeeds exactly when templates were catalogued. Save succeeds only with a valid current template and a successful write. Failure never touches existing bytes. With that in place, the switch to a reasoned result changes what callers can learn without changing what the store does.